Scripts run slowly because the script position for error boxes is updated on every single statement. That per-statement callback costs more than the statements themselves. Scripts should run at full speed, and the exception box should still show the correct "line:column" of the last statement run.

Right now TScript installs a line hook on the engine, and the engine calls it for every statement. It caches the "line:column" text per position and calls frmMainKestro->fsScriptRunLine, which stores the text in ScriptPosError_. AppException reads that string when it builds the box. The per-statement call into the main window is the overhead. Since the position is only needed when a box is shown, the main window should pull it instead of having every statement push it. The engine's statement tracking records the last statement, and takeLastStatement hands it over once, returning false until another statement runs.

So the main window gets a position source callback, and scriptPosition() asks it and falls back to the cached ScriptPosError_ when the source gives back an empty string. That keeps the last known position across repeated asks, and the cache becomes mutable. TScript has to clear the source in its destructor, otherwise the main window could call into a dead object. The test should pin the last statement through includes, loops and except blocks, and check that it is taken only once.